The process monitor's pid-directory scan has no test for a pid file whose registration stamp lies in the future. In that case the monitor should report a red "Process N has a registration time in the future" line, keep the pid file, and never act on the live process. Without a test, a regression could let the monitor kill or clean up a process it cannot judge.

The scan already has tests for a recycled pid, a dead pid, and own or foreign names. None of them covers a clock skew or a bad stamp that puts registration after now. If such a case fell into the recycled-pid branch, it could delete the file or signal the target wrongly. I want a test that starts a real `sleep 60` child through ChildProcess and writes its pid file with `nowStamp(3600 * 1000)`, an hour ahead. It then runs `scanPidDirectory` once on a stopped monitor. It should pin four things: the file still exists, exactly one red line carries the future-registration text for that pid, no green NO_TARGET line appears, and the child is still running, checked by `waitForFinished(300)` returning false. Like the other Linux-process tests, it is guarded by REQUIRE_LINUX_PROCESSES.

The monitor probably needs, or already has, a branch that emits that message. I should check the exact wording there, since the test matches it. Separately, zombieIsGone's shell command is changing from `true` to `sleep 0.5`. The comment says the shell reaps a child that is already gone before the exec, so the background child has to outlive the exec to become the zombie.